Exact mode is gaining an output style that joins outlines together (holes into the outlines around them) and writes them as polygons. The joined outlines are simplified with the ring simplifier, and it has no way to be told that some corners must stay. Where two outlines meet at a corner, a segment can run straight past that corner, or the corner can be dropped because it lies on a straight line, and then the join point is lost. Simplification needs a way to keep chosen corners as vertices while every other ring is simplified exactly as it is now.

Today `RingSimplifier::Simplify` does two passes over the ring's corners. `GreedySegments` starts at corner 0 and, from each kept corner, extends a `SegmentScan` forward. It stops at the ring's end or at `best + kLookAhead`, keeps the furthest end that still fits, and jumps there. `JoinStraightRuns` then walks the kept list and pops any corner that is `Straight` with its two neighbours, which undoes splits that only the look-ahead bound caused. Neither pass knows that a corner matters for any reason except the shape, so a corner where another outline attaches can be skipped by a long segment or dropped as collinear.

I'll add an overload that takes `pinned`, a list of ring indices, and keep the old signature as a call to it with an empty list, so existing callers behave as before. The header will state the contract: the indices are ascending and none of them is 0. Corner 0 is always kept anyway, because it is the first one pushed. The ascending order is what lets both passes stay cheap.

In `GreedySegments` I'll walk a cursor through `pinned`, moving it past every pin at or before the current corner. The next pin, or `n` if there is none, becomes the scan's limit in place of `n`. Since that limit is always greater than `i`, `best` starts at `i + 1`, which is at most the limit, and it never moves past the limit. The walk therefore has to land on each pin and push it. I prefer this to running the greedy pass and splicing pins in afterwards, because a spliced pin would sit inside a segment that was checked as a whole, and the two halves would not have been checked. Capping the scan keeps every segment a checked one. `JoinStraightRuns` also needs a guard, since a pin on a straight run is exactly what it would remove. Before popping `joined.back()`, I'll check it with `std::binary_search` over `pinned`, which is why `<algorithm>` comes in and why the list must be sorted. A pin may still be the first or last point of a straight triple. Only the pin itself is protected.

Edge cases: a pin at index `n - 1` works, because the scan limit becomes that index and the wrap back to corner 0 is handled as before. Rings of four corners or fewer return early, and they already keep every corner, pins included. The fallback to `AtLeastFour` only runs when fewer than four corners survive, and it probably never removes a corner, but I should confirm it keeps pinned ones. An unsorted list or a pin at index 0 breaks the contract. I won't guard against that beyond the header comment.

Tests should check that a pinned corner in the middle of a straight edge survives both passes. They should check that the result with an empty list matches the old output. They should also check that the joined-outline output, once it exists, still reads back to the mask under each reading.